The terminal-config tests still derive from the old session fixture and reach the settings through its `session` member. Order sending is being moved out of the session object into its own orders component. The shared test fixture is being reorganised around that split, so the config tests have to follow. The tests should build against the reorganised fixture and reach the same settings object through it. Their checks must not change: the key order in the [transactions] section, the DLL-mode flip of the two start keys, no file for other modes, and the error text naming the file.

This test class inherits from SessionFixture and uses its `session` member only for settings. It calls `session.settings.SetOutputWay(...)`, sets `session.settings.QuikPath`, and passes `session.settings` to ConfigureTerminalFileMode. It never sends an order, so the work here is moving it onto the new fixture. Nothing in its behaviour changes. In the sibling tests, order calls are moving from `session.SendNewOrder` and `session.SendKillAll()` to `desk.orders.SendNewOrder` and `desk.orders.SendKillAll(nullptr)`. The fixture is becoming OrderFixture, declared in "order_fixture.h", and its member is named `desk`. The settings stay directly under `desk.settings`, as the other tests show.

The simplest path is to follow the rename. I switch the include to "order_fixture.h" and the base class to OrderFixture, and replace every `session.settings` with `desk.settings`. I could keep a SessionFixture alias so this file stays untouched. I won't: the other test files move fully to the new names, and a leftover alias would keep the old name alive for no reason. The `folder`, `writeFile` and `section` helpers are probably still provided, either by the new fixture or by the test class itself. I need to check they resolve once the base class changes.

The assertions must stay exactly as they are. They cover the ordered list of [transactions] keys written for " tri". They cover the DLL run flipping only the first two entries. They check that "" and "DL L" leave no info.ini behind. They check that a QuikPath of "missing/" raises a ProgramError whose message is "Unable to write to " plus the file path. If any of these starts failing after the switch, the new fixture set something up differently, for example the default QuikPath pointing somewhere other than the temp folder. That would need fixing in the fixture, not in these tests.